The Movies and Music listings hide files whose extensions are upper-case, such as B.MKV, setup.APK or SONG.FLAC on a WebDAV server, and camera files like IMG_0001.JPG. A name that is only part of an extension (clip.m, clip.iv) counts as a photo or video, and a name ending in a dot still shows in Movies. Kinds should follow the real extension in any case, and names with no extension should stay out of area listings.

Today the WebDAV side treats setup.APK as unsupported while local treats it as an installer, so case handling depends on the origin. The area filter hides B.MKV and A.PNG in Movies. Short names like clip.m and clip.iv get a kind, which suggests the extension is looked up as a substring of a longer list string (inside bmp, inside div) rather than as a whole entry. I want one rule: take the last suffix, lower it, and compare it against whole extensions. Then clip.m and film.mkv.part are unsupported. README, notes. and a folder name holding a dot are None. I don't want a per-origin exception, because the local side already shows that the case-blind reading is what users expect.

For this tool's expectations, the Movies listing should now include B.MKV as a video and setup.APK as an installer, next to setup.apk. "ends with dot." drops out of the Movies listing altogether, since the area now hides names without a real extension. The Music folder test should list SONG.FLAC between "b side.ogg" and "song.mp3". The sort order there is probably case-insensitive, which still needs a look. The kind, area-filter and screen tests also need updating to match: upper-case entries shown, and files without an extension hidden.